Counts in translated messages come out as bare digits, such as "12320", whatever language the user has chosen. Whole numbers should use the grouping of the active language, "12,320" in English and "12.320" in Italian, so that large counts are readable and look native. Fractional values and text arguments should stay as they are.

Right now argumentText prints whole doubles with QString::number after a cast to qint64, as "%lld" would, so there is no grouping at all. Integer-typed variants fall through to their plain string form. The function has no idea which language is active, so the fix is to give it a QLocale and let locale.toString format the whole numbers. This also applies to argumentTexts. I prefer passing the locale in over reading a global inside TextFormat, because it keeps the function pure and lets tests pick English and Italian directly. Texts::tr then hands in Texts::locale().

Edge cases: QML passes numbers as doubles, so the existing check stays. A value counts as whole only if it is finite, has no fractional part and its magnitude is below 9e15. Anything else, like 2.5, keeps its string form. I also want explicit Int, UInt, Long and LongLong cases so that C++ callers get grouping too. A string such as "12320" must not be grouped. The test should cover 12 with no separator, 12,320 against 12.320, a negative million and the untouched fraction and string. Other callers of the old one-argument signature probably need a look.